The network rigctl server is given its memory lookup and Morse keyer through setters that only affect connections made after the call. Until they are set, set_mem, send_morse and stop_morse are refused. These should be supplied when the server is constructed, so no client can connect before they are wired.

Right now RigctlServer takes only the RadioOperations and a parent. The memory lookup comes through setMemoryLookup and the keyer through setMorseKeyer, and each of those applies only to connections made after the call. That means correctness depends on the order of calls. In the app, listen is probably always called after both setters, but the API does not enforce that. I want both passed to the constructor and the setters dropped. Each new parameter defaults to empty, so a caller that wants neither still compiles, and its sessions still refuse set_mem, send_morse and stop_morse. I type memories_ as RigctlSession::MemoryLookup instead of the spelled-out std::function, so the server and the session agree on it.

The parent moves after the two new parameters. Any existing caller that passes a parent positionally needs a look. CTamrelApp::Run changes to construct the server with both callbacks. The test fixture passes an empty lookup and a keyer that accepts everything. A test should confirm that a connection accepted right away already routes send_morse to the keyer.